In the demo player, there is a case where the player picks "つづきから" right after starting a game whose newest save is damaged. The game goes on from the older bench save, but the notice that the quick load failed starts showing while that page is still loading and fading in from black. On a slow machine the load uses up part or all of the notice's time, so the player may barely see it. The notice should slide in only once the bench's page stands at full colour, and then stay in view for a second or more however long the load took.

The present test for this case reads the story to the title choice and picks "つづきから". It then plans one picture ten frames before the reader's next stop and checks that single frame with ExpectTheBenchWithTheNotice. That shows the bench and the notice together at one moment. It says nothing about when the notice first appeared, or whether any of it showed while the page was still fading in. So a notice whose time runs while the page loads passes as long as some of it is left at that late frame. That is the bug on slow machines: the notice probably begins its life when the failed load is noticed, not when the page becomes visible, and the fade-in and the load eat into it.

The game-side fix belongs in the code that starts the notice, and that still needs a look. The intent is to hold the notice back until the bench's page has finished its fade-in, then start its slide and its time in view from there. Simply making the notice last longer would not do. It would still overlap the load, and a slow enough machine would still use it up. Tying it to the page standing removes the dependence on load time altogether.

The test has to pin this down frame by frame instead of at one planned frame. I record the frame number at the choice and set a frame observer that, from then on, reads the shown pixels of the main window. Frames with nothing shown yet are skipped. For each frame it notes whether the lawn at kLawnX, kLawnY has its full kLawnColour, which is my sign that the page stands after the fade from black. It also notes how much notice ink is on screen. The run goes on to the reader's next stop plus kStep, so there is room after the notice appears. Then I assert several things. Some frame has the page standing. Every frame before it has zero notice ink, which is strict on purpose so that no part of the slide leaks in early. The notice later shows with more than 40 ink. From that frame to the first one where the ink drops back to 40 or less, at least kSecond frames pass. If the notice is still in view at the last frame, the search ends at the end of the record and that stretch is what gets counted, so the run must be long enough for this to mean something.

The first frame where the page stands and the notice is in view is kept. It is written out as demo_fault_fresh_continue.png, so the picture stays available as before, and it is checked with ExpectTheBenchWithTheNotice against the log and the newest save. That way the existing content checks still hold, but at the moment the notice is first in view.

For this the test needs helpers to read the window's shown pixels and to write a PNG directly. I include the png_file and test_window support headers, which probably provide WritePng and ShownPixels. The test's name and comment change to say the notice appears only once the page stands.